When an HTML or Beavis export finishes, the success or failure message should reliably include the file name in its visible text. It should also carry the message id and the name as a parameter to whoever receives it. That lets the user see exactly which file was written, and lets tests check it.

Today `CTamberDoc::html_exportieren` and `CTamberView::beavis_exportieren` both pass `EXPORT_GESPEICHERT` or `EXPORT_NICHT_GESPEICHERT` and `name.c_str()` to the variadic `meldung_mit_parametern`. Whether the receiver gets a filled-in text and a usable parameter then depends on how that helper formats and forwards. That still needs a look, but it is probably where the name gets lost or stays opaque. Because both exporters share the exact same call, I want one free function, `exportmeldung(bool, const std::string&)`. It builds the `Nachricht` directly: it sets the id, puts `name` into `parameter[0]`, takes the text from `meldungstext`, replaces the first `%s` with the name and hands the result to `rueckfragen().meldung`. Both call sites then pass `ok != 0`.

If a template has no `%s`, its text stays as it is. Only the first placeholder is replaced, so a name that itself contains `%s` is not scanned again. An empty name, as a failed Beavis export may leave, still produces a message. The function is defined after its use in `html_exportieren`, and the view uses it too, so a declaration has to go into a shared header. A test with a recording `rueckfragen` should check the id, `parameter[0]`, and that the text contains the name, for both the saved and the failed case.